The framework-service section of the public API only covers the ZEP log level. Callers have no way to read the framework's own information, such as its versions and memory banks, or to ask the framework service to restore the framework. Both should be offered alongside the log-level calls. The restore call must report a refusal so that it is never mistaken for success.

This file already wraps the framework service for the ZepLogLevel get and set calls. It has no entry point for the framework record itself, and none for the Restore method. Reading the record is a plain property fetch through ccif_framework_get into a caller buffer. I will alias the record's type publicly, check the pointer, and log and return -1 on failure. Restore is a method call, so I need the methods header. The method gives back a transport status and a uint32_t result.

Two failure modes need separate returns. A failed call returns -1. A non-zero result is the service's refusal, and I pass it back so callers can see its code. The catch is that a uint32_t above 0x7fffffff would turn negative, or could be taken for a valid code, when cast to int. So I map that range to -1 and keep every refusal non-zero. The header comment has to describe these returns. Tests should check a null info pointer, a failed call, result 0, a small refusal code, and a result above 0x7fffffff.